Every datagram that names a trusted device has its proof parsed and its device id worked out from the key. Under a flood this per-datagram cost is too high. That cost should fall far enough that the default budget of signature checks per second can rise from 500 to 1000.

Today `AnnouncementProof::read` builds a QDataStream over each datagram and skips past the announcement. It then reads the magic, the key, the time, the address and the signature, using `readBytes`, and checks the sizes afterwards. In `AnnouncementVerifier::proves`, when no key is remembered for the device id, `proof.deviceId()` runs on every datagram, and that is probably a derivation from the public key. A flood repeats one key over and over, so that work repeats too. `m_keys` cannot help here, because it is looked up by device id and only holds keys that already proved themselves.

So I'll keep a small recent table, 64 entries, that maps a public key to the id it names. I'll also read the big-endian layout straight from the bytes with a small cursor. The cursor accepts only the exact lengths: the key size, an address of 4 or 16, and the signature size. Its bounds test compares against the bytes remaining, so a huge length cannot overflow.

With both costs lower, I'll raise `maxChecksPerSecond` and `maxProofChecksPerSecond` to 1000 together. Tests should pin down:
- a round trip with the proof writer;
- rejection of truncated proofs, a wrong magic and an odd address length;
- that a repeated key resolves to the same id as `deviceId()`.